The peak-picker tests check the same facts in more than one place: the two-peak test asserts the peak positions and padding that a full-scan comparison already covers. I want each behaviour pinned in one place, so a regression fails in one test and the tests stay easy to maintain.

Right now the two-peak test feeds `findPeaks` a 64-bin curve with peaks at 7 and 13, a valley at 10, and a 99 at bin 40 that lies beyond the half limit. It then asserts that peaks[0] is 7, peaks[1] is 13, and every later slot up to `kPeakListLength` is the padding value 32. After that it checks the regions from `findPeakRegions`. The peak positions and padding are what the plain full-scan comparison further down in the file is meant to hold `findPeaks` to. So if the ordering or padding breaks, two tests fail for one cause, and the test name promises sorting that is not this test's real job.

I'll drop the three peak assertions and rename the test to TwoPeaksAreSplitAtTheValley, so its name matches what it pins down: the region boundaries, with bin 10 as the split. I'll leave a comment noting where 7, 13 and the padding are checked. The test still calls `findPeaks` because `findPeakRegions` needs the peak list. It keeps the beyond-limit bin in the input, though nothing in it asserts that bin any more. I still need to confirm that the full-scan test really covers a case with two peaks, a value past the half limit, and trailing padding. If it doesn't, those assertions should move there rather than disappear.